The earth pressure generator and its helpers mix naming styles. Some free functions are named like GenerateEarthPressure, ComputeCoefficients and BuildLayerProfile, with a leading capital. Others are named like writeWallInformation, stopWithMessage, finite and writeTable, with a lowercase start. Across the engine the same kind of function is spelled both ways. That makes the code harder to read and grep, and it invites mismatched new names. All free functions in this code, the report writers, stop helpers and file-local helpers, should follow the leading-capital convention. Behaviour and output must stay exactly as they are.

Today the earth pressure routine, GenerateEarthPressure, calls two groups of helpers with different name styles. One group uses the capitalised form: UnitWeightOfWater, BuildLayerProfile, ComputeCoefficients, EffectiveOverburden, PressureRowSpacing, ConventionalRowCount, ConventionalPressureTable and ApplyApparentPressure. The other group starts in lowercase: the report writers (writeWallInformation, writeSurchargeInformation, writeSoilInformation, writeSlopeWarning, writeCoefficients, writeOverburden, writeLayerResultants, writeWaterResultants), the stop helpers stopWithMessage and stopTooMuchData, and the two file-local helpers finite and writeTable. There is no semantic reason for the split. It reads as drift, and the project elsewhere already favours the capitalised form for free functions.

I am settling on the capitalised form. Most of the engine's public entry points use it already, including GenerateEarthPressure, GeneratePyCurves, StopForLayer and WriteConsole, so converting the stragglers touches fewer names than going the other way. Renaming `finite` to `Finite` has a small extra benefit. It no longer reads like a lookalike of std::isfinite, which it calls inside, and the unqualified call can no longer be confused with anything that argument-dependent lookup or a using-declaration might pull in.

This cannot stay inside one file. The report writers are declared in a header and defined in their own source file, so the declarations, the definitions and every call site have to move together. That file's anonymous-namespace helpers should follow too: writeBox, valueLine, pressureUnit, unitWeightUnit and column. writeBox calls writeStarBox, so that one is renamed as well, along with its declaration wherever it lives. stopWithMessage and stopTooMuchData are shared with the p-y curve generation code. There, deepestSpecifiedPressure, settingsOf and writeUserCurves should be capitalised in the same pass, and formatI becomes FormatI. formatI's definition and any other callers of all these shared helpers still need a look across the project so that nothing is left calling an old spelling.

The edge cases are mostly about lookup. The file-local `finite` lives in an anonymous namespace inside terraq::engine, and its only caller passes a PressureRow. After the rename, the call to Finite resolves only to the local helper. I should also check that no new capitalised name collides with an existing one. For example, there must not already be a `Column`, `Finite` or `WriteTable` elsewhere in terraq::engine that would now clash or overload. A missed caller shows up as a link or compile error, not a silent behaviour change, which makes a mechanical rename like this low risk.

Nothing observable should change. The error texts stay byte-identical: stop code 2 for more than 21 layers, stop code 1 when no layer starts at the free height, the non-finite pressure message, and the scratch-file creation message. So do the scratch table layout written by WriteTable and every report line. The order of checks is also kept: too many layers is tested before the missing excavation layer, as the comment explains.

For tests, the existing end-to-end comparisons of the report, monitor and scratch files against reference output are what pin this down. They should pass unchanged. It is worth running one case that triggers each stop message and one with a steep backfill, so that the slope warning still reaches both the report and the monitor file. Beyond that, a clean build with no leftover lowercase declarations is the real check.